When a page binarizes several inks line by line, each with its own rate table, the byte planes derived from those tables live only in a small per-thread cache. An owner that keeps one table, such as an error-diffusion object per colour, cannot hold its planes itself. Every thread also carries the full cache whether it ever looks anything up or not. Callers should be able to keep their own planes and have them rebuilt only when their table changes. Threads that never do a lookup should carry no cache.

Today RatePlanesOf(table, width) holds a function-local thread_local array of eight entries plus a round-robin index. Each entry records the rates pointer, the row count, the width and a copy of up to 256×3 rates, and it is checked against the table's current values before its planes are reused. This is fine for a page that cycles through a few inks. But an error-diffusion object that owns one colour's tables has no way to keep the derived planes next to itself, so it competes for those eight slots with everything else on the thread. Every thread that touches the code also pays for eight full entries of static thread storage.

My plan is to move the entry type into the header as RatePlanesEntry, so an owner can embed or allocate one. RatePlanesOf gets an optional `own` pointer: when it is given, the planes come from that entry and are rebuilt there if the table changed; otherwise the per-thread cache is used. I will make that cache a small RecentEntries template, held in a thread_local unique_ptr that is allocated on first use. A thread that never looks anything up then carries only a null pointer. The template supports Find with a predicate and Oldest for round-robin replacement, so the error-diffusion table cache can probably reuse it for its own entry kind. The default of eight keeps the current size.

The change check for an owned entry must be the same as for a cached one: pointer, rows, width and the copied values. A table edited in place must still force a rebuild. Tests should pin down that results from an owned entry equal those from the cache, that a changed table is rebuilt, and that the cache keeps eviction order past eight tables.